The robot state query tests depend on the order they run in. After each test the fixture puts the simulated robot back at rest, but it does not wait for the connected client to see that. The next test can start while the client still reports the previous test's mode, busy flag, status or inputs. The fixture also builds its own simulator and client even though other suites need the same shared setup. The timeliness failure limit test only checks that out-of-range values are refused. It never checks that values from zero to a hundred, including both ends, are accepted.

Right now RobotStateQueries builds its own sim::SimulatedRobot and Robot in SetUpTestSuite and holds them in static members defined in this file. Its TearDown resets the status words and the busy flag, switches the simulated state to kIdle and sets the timeliness failure limit back to 2.0. It then returns straight away. The reset happens only on the simulator side. The client learns about it asynchronously, so the next test can read robot_->mode(), busy() or operational_status() before the update arrives. Whether a test passes then depends on what ran before it.

The suite lifecycle is the same boilerplate other suites need, so I'll inherit from the shared test::SimRobotSuite fixture instead of keeping a private copy. That also drops the wait_until and direct simulator and robot includes in favour of the suite header. The static sim_ and robot_ and their out-of-class definitions go away, since the base provides them. I expect the base TearDown to perform the simulator-side reset that this fixture does by hand today. I still need to confirm it resets the mode, busy, status words and digital inputs, because my wait depends on all of those reaching a resting value. Calling SimRobotSuite::TearDown() first and then restoring the limit keeps the suite-specific part local.

The real fix is to wait, after the reset, until the client has caught up. I could sleep for a fixed time instead, but that is either slow or still flaky. So I'll use WaitUntil on a predicate that checks everything the tests in this file read. The mode must be Mode::IDLE, busy() false, the operational status OperationalStatus::READY, and all eighteen digital inputs false, compared against a value-initialised std::array<bool, 18>. That comparison needs the array header. If the wait times out, an EXPECT_TRUE with a message saying the client never saw the robot at rest pins the failure on the teardown, not on whichever test happens to run next. I'll use EXPECT rather than ASSERT, and put the wait last so the remaining teardown completes before it.

The timeliness limit test becomes a table of value and expected outcome. It accepts 0.0, 2.0 and 100.0. It refuses -0.5, 100.5, both infinities and NaN. Accepted values must not throw. Refused ones must throw std::invalid_argument with the existing message. SCOPED_TRACE on the value identifies the failing row, so the failure text can simply say "accepted". Including exactly 0 and 100 pins down that the range is inclusive. NaN stays in the table because comparisons with it are always false, and a lazy range check would let it through.

The accepted cases change the live limit on the shared robot. The teardown already restores 2.0, so later tests still see the default. The test TimelinessFailureLimitReachesTheMonitor probably leaves the monitor in a reached state too. Resetting the limit and then waiting on the rest predicate should cover that, though I need to check that the monitor flag itself does not leak into a later test.